Several printing tests each repeat the same six-line setup for a cancelled print job: a recording surface, a printer over it, a cancellation flag already requested, and a print control pointing at it. Tests should be able to get that ready-cancelled job in one step, so the copies stop drifting apart.

Right now the cancel test in StampaTabelleAnalisi builds a TSuperficieRegistrata, wraps it in a TmmPrinter, creates a TAnnullamento, calls Richiedi on it, and sets TControlloStampa's Annulla to point at it. The tests for StampaRecuperi and StampaStatistichePiloti do the same thing, except the latter names its control fermo, its surface s2 and its printer p2. The pointer wiring means the order of declarations and object lifetimes matter. That is easy to get wrong when the setup is copied by hand. I want a small test-support fixture that owns the surface, the printer and the control, exposed as s, p and k, and has a call that arms the cancellation.

A free helper function would be awkward. The control holds a pointer to the cancellation object, so everything has to live in one object that cannot be copied or moved. The assertions stay the same: the print call returns false, Annullati is 1 and Terminati is 0. The one exception is StampaStatistichePiloti, which only checks Terminati. Each affected test file needs the new support header included.